The tract-distribution phase is slow. Most of its time goes to formatting the rows of the group report's tract table. The rest is stalls while looking up each tract's point: records come in file order, which has nothing to do with how the coordinate tables sit in memory. We want the phase faster with identical output files.

Today the second pass over the authorized-acres file reads a record, looks up xcoord and ycoord at (township, range, section, tract), locates the cell, and writes the report lines right away. Two costs come out of that. Formatting each table row is heavy. The 4-D lookups jump around the tables in no pattern, because file order says nothing about layout. Writing lines on a second thread belongs to other files. In this header I handle the lookup side: I want to ask for the points of records ahead of the current one before they are needed.

To do that, the first pass, which already reads every record to sum authtot, records each record's flat position in file order in a new vector on AuthorizedAcres. It must clear that vector before reading so a repeated run starts clean. TractCoords gets a shared extents constant, so the place computation and both tables can't disagree, plus a static place() and a fetch() that touches both tables. Out-of-range indices give a place outside the tables, so fetch must tolerate that rather than index. The fetch-ahead distance in the distribution code uses this. A test should pin that output files are byte-identical with and without the second thread, including records off the grid.